In the quick order dialog, once "Kontrol" or "Sepete Ekle" starts on a pasted list, there is no way out. Both the close button and Escape stay dead until every code has been looked up or every line sent. A list pasted by mistake, perhaps thousands of wrong codes, means waiting it out. While a run is going, the close button should read "Durdur", and it and Escape should stop the run. A stopped lookup must not report unlooked-up codes as unknown. A stopped add must report what was actually added, and the basket must match that report.

Right now setBusy disables closeButton together with codesEdit, checkButton, dropButton and addButton. reject() does nothing while busy_ is set, so Escape is ignored too. The worker loop in resolveCodes only checks connectionLost between iterations, and the one in addItems checks only the item count, so the user cannot end a run early. I want the close button to stay enabled during a run. setBusy should relabel it "Durdur" (with a matching accessible name) and back to "Kapat", and reject() should request a stop instead of closing when busy.

For the mechanism, I'm copying how progress_ works. I add a stop_ callback that captures the job and sets a new atomic stopped flag on ResolveJob or AddJob. The worker loops check that flag in their loop conditions, so each worker stops at the next code or item. An item already in flight still completes. Going through a callback keeps reject() independent of which job kind is running. Once stop_ is called it is cleared and the button is disabled, so a second Escape does nothing while the workers wind down. setBusy(false) then re-enables the button and clears stop_. I don't want to close the dialog outright, because the finish handlers still need to run and report.

The edge cases are in the finish handlers. For a stopped lookup, the found vector holds empty entries for codes that were never looked up. The normal matching path would call those codes unknown, which is exactly the wrong message. So after the connection-lost check I return early with a status "Kontrol durduruldu: done / total kod" and build no outcomes. For a stopped add, the existing path already shows the lines left over and counts what was added. I only prefix the report with "Durduruldu. " so the count of added lines follows it as the second word of the text. Connection loss still takes precedence in both cases.

The test should paste a large list of unknown codes. It then checks that the button reads "Durdur" and is enabled, clicks it, and waits for busy to clear. It expects the dialog to still be visible, the status to start with "Kontrol durduruldu: ", outcomes to be empty, and the label back to "Kapat". Then it starts an add of 200 found lines and sends Escape. The report should begin with "Durduruldu. " and the number it gives should be under 200. That number should equal the basket row count on the server, and the grid should keep 200 minus that many rows.